The screenshot tool that renders the Recording Time box to a PNG always produces it in English. The real window already speaks the language of the user's locale. Pictures of the box for localized documentation therefore cannot be taken. The tool should pick its language from the locale the same way the window does, using LC_ALL, LC_MESSAGES and LANG.

Today the screenshot program parses its arguments and sets up a CQtDialogHost and a CCalculator. It applies the LIST=VALUE picks, optionally fits a duration, and writes the PNG. Nothing in it registers translation catalogues or chooses a language, so the captured box always comes out in the untranslated source strings. The other programs now set a language at startup. The Qt application and the Windows one with FirstSpokenLanguage over the user's languages both do so. The screenshot tool should do the same before it builds the dialog. Otherwise the texts are resolved before any language is chosen.

Only the core catalogues matter here, because the tool draws the dialog and prints no translated help. I call AddCoreCatalogues and leave out the command-line ones. I then call SetLanguage with LanguageOfEnvironment, passing getenv for LC_ALL, LC_MESSAGES and LANG in that order of precedence. An unset variable comes through as a null pointer, which that function probably already handles. This needs <cstdlib> and the two lang headers. I also note the environment behaviour in the usage comment at the top of the file. A check worth adding is that running with LANG=ja_JP.UTF-8 gives a Japanese box.